The Start and Stop buttons in the Stillara dialog are icon-only discs, so nothing explains what they do. Resting the mouse on either one should show a short help tip ("Start the Extraction" or "Stop the Extraction") after a delay. The tip should disappear when the pointer leaves the button.

Right now createStartStop builds m_start and m_stop and connects their clicked signals to OnStartExtraction and OnStopExtraction. Since the buttons carry only green and red disc images, the user gets no hint about them. The project already has a ButtonHoverProc widget, which watches a button and pops a fixed-width tooltip once the pointer has rested on it. I'll use that rather than setting Qt's setToolTip. The existing helper lets me set the hover delay and the tip width directly, and its tracker can be driven from tests. One instance, parented to the dialog, watches both buttons. That way the dialog owns its lifetime and there is no manual cleanup. The delay is 1000 ms and the width is 90, kept as constants next to kToastSeconds.

The header needs a forward declaration, an m_hover member and a hoverHelp() accessor so tests can reach it. The test should check the 1000 ms hover time. It should also check that no tip appears immediately on entering a button. After forcing the rest through tracker().restNow(), the tip should show with the right text and a size of 90×20. Moving off the button should remove the tip. All of this holds for both buttons.